The entry window and the correction window each keep their own copy of the category-number and amount checks and their refusal messages. The copies are nearly identical and differ only in wording. The two windows should share one set of checks so they cannot drift apart, while each window keeps the wording it shows today.

At present this header declares check_amount, amount_message, check_category and the CategoryCheck/CategoryResult types for the entry window. The correction window's header has its own check_number, check_kingaku, number_messages and kingaku_message. Both parse with to_number, take the slot from himoku_slot, and test the amount with amount_value. The only difference is the "not a number" line. The entry window's focus checks say 費目の数字, and the correction window's buttons say 数値. I will move the checks and their types into a shared box_checks header and include it here. I will keep category_messages and CategoryAsker as a thin adapter that maps NumberBox to the shared Box asker. I choose this over deleting CategoryAsker because existing entry callers still pass it.

The correction window should keep its names as aliases and inline forwarders, not rename its callers. amount_message's callers probably need a look. A test should pin down each asker's exact message list for NotNumber and OutOfRange. It should also pin down that "2.5" is refused as OutOfRange and that an amount that is too large gives TooLarge.